Intersecting groups goes wrong when a selected group's shell is turned inside out, meaning its volume lies in front of its triangles rather than behind them. The cut then judges sides and facings backwards, and pieces get sorted and kept wrongly. The cut should treat such shells by the volume they actually enclose.

Today CExactCut decides a piece's side from the plane side of the bounding triangle alone. In ExactSide and the edge-sharing test, "behind" (sign < 0) means inside. In Write, a piece or uncut triangle lying on the other group's surface gets its facing from the sign of the dot product of the two normals. All of that assumes every shell faces outward. For a turned shell it is inverted, so the sides and facings come out the wrong way round. The caller in OnEditIntersect can collect the groups' turned shells from the selected triangles, so rather than re-detect them inside the cut, I let the cut take a pointer through SetTurnedShells. Null means none.

A TurnSign helper on SState gives -1 for a triangle in a turned shell. It multiplies into the plane-side signs and into both ends of the facing dot product. The pointer must survive the state reset that Compute does before it retries with snapping. Write also has to register every piece cut from a turned triangle with the turned shells, so the later steps (SortCutPieces, SetsWillClose, the inside tester) see those pieces as turned too. A test should intersect a closed box with an inside-out one and check the kept pieces and facings. It should also check that a null pointer behaves exactly as before.